The disk logger's log-file opening path manages its output descriptor by hand. Every failure branch has to remember to close it: a non-regular file, a log directory that moved, gzdopen failing. The same pattern appears where a gzip member is appended through a duplicated descriptor. This is fragile, and any future early return risks leaking a descriptor in a long-running process. I want descriptor ownership in these paths to be automatic up to the point where zlib takes it over. Behaviour, error messages and fallbacks to /dev/null should stay exactly as they are.

Today open_log_file keeps a raw int fd. It comes from open_output when the log directory is in place, and otherwise stays -1 with errno set to EXDEV. If fstat fails or the target is not a regular file, the code closes the fd and sets it back to -1, preserving errno. It then falls back to open_dev_null. After fd_get_path and the inside_dir check, a moved directory again means closing and reopening /dev/null. Finally gzdopen either takes the descriptor or fails, and on failure we close it ourselves. Each of these branches carries its own close call, and that is where a leak gets in as soon as someone adds another return.

The codebase has a unique_fd type in platform/unique_fd.h, and I'll use it. It gives me reset() to drop the current descriptor (optionally adopting a new one), get() for the raw value, valid() for the check, and release() to give ownership away. Every -1 comparison becomes valid(). The explicit close-then-reassign pairs collapse into a single reset() or reset(open_dev_null(state)). The gzdopen failure branch no longer needs a close, because the destructor handles it when we return nullptr. I considered wrapping the whole thing in a goto-cleanup block instead, but the RAII type already exists and keeps each branch local.

The subtle point is the handoff to zlib. gzdopen does not take the descriptor when it fails, so ownership must stay with unique_fd until gzdopen succeeds. Right after success I call release() so that gzclose becomes the only closer; otherwise we would double-close. In the non-regular branch errno has to survive the close inside reset(), so the saved err is still restored afterwards. log_buffer_write_member gets the same treatment: the F_DUPFD_CLOEXEC duplicate is owned until gzdopen succeeds, and the errno-or-ENOMEM return on failure is unchanged.

Tests should pin down three things. First, a directory path where the output is not a regular file still falls back to /dev/null without leaking. Second, a failing gzdopen leaves the open descriptor count unchanged. Third, on success the descriptor is closed exactly once, by gzclose. Counting entries under /proc/self/fd before and after is probably the simplest probe.